The import dialog (文件→导入…) matches a file's headings to the table only by column name or list title. When an office sends a CSV or workbook whose headings use other wording, the clerk has no way in the dialog to say which heading belongs to which column, so those columns go unmatched. The import code already takes a mapping file of "heading = column" lines, but the dialog offers no way to pick one. The clerk should be able to choose such a file, see the preview and matches redone with it, and drop it again.

Today ImportDialog builds its ImportOptions in options() from the encoding combo, the sheet field, the mode combo and the skip-bad checkbox. It never sets o.map_file, so every preview and every import matches headings only by column name or list title. The options struct already has a map_file member that takes a path, so the missing piece is in the dialog, not in the import code. I still need to check how the importer reads that file and reports trouble with it, so that a bad map shows up in the message area rather than as something the clerk cannot see.

I'll add a row to the choices form, labelled 列对照文件, holding a read-only line edit plus two buttons: 选择(&C)… to pick a file and 不用 to clear it. I make the field read-only because typing a path by hand would rerun the preview on every keystroke and produce a stream of errors for half-typed paths. A picked file is always a real path. The placeholder 不用：按列名或列表标题对应 tells the clerk what happens when no file is set, and the tooltip gives the file's format: one "heading = column" per line, with # starting a comment.

choose_map() opens a QFileDialog in ExistingFile mode. It starts in the folder of the current map if there is one, or otherwise in the folder of the file being imported, which is probably where an office keeps its mapping. The filter offers *.txt, *.map and *.conf, plus all files. If the dialog is cancelled or returns no selection, nothing changes. Otherwise I set the text, enable 不用 and call refresh(), just as the encoding and sheet controls do, so the matches table and the preview rows redraw with the map in force. 不用 clears the field, turns itself off and refreshes again. It starts disabled because there is nothing to clear at first. In options(), an empty field leaves map_file unset and a non-empty one goes through to_path, the same helper the dialog already uses for its other paths.

There is one trap. The dialog deliberately turns off autoDefault on its buttons so that Enter in the sheet field shows that sheet and never starts the import unseen. The new buttons must go into that same loop, or Enter could open the file picker or clear the map. I also give the field, both buttons and the file dialog object names (import_map, import_choose_map, import_clear_map, import_map_dialog) so tests can find them. The header needs the three members declared, choose_map() declared, and the class comment updated to mention the mapping file. The .cpp needs QFileDialog included.

Tests drive file dialogs by typing a name into fileNameEdit and clicking 打开. The existing import test does this inline, so I'll move it into a helper, choose_in_file_dialog(dialog, name), shared by the menu test and the new one.

A test should write a CSV whose headings differ from the column names, along with a map file. It should then pick the map through import_map_dialog and check that the matches and preview now pair those headings with the right columns and that the import stores the values. After that it should press 不用 and check that matching falls back and that the button turns off again.